When a second CSV file from the same bank is opened, the mapping window always starts on a new, blank mapping. The user then has to find and choose the mapping they saved last time. Instead, the window should open on a saved mapping that reads the file, shown so the user can see it and change it. A file with different columns should still open on a new mapping.

Today the constructor of frmCsvMapping fills the window, refreshes it, guesses the columns and puts focus on txtName. It leaves cboSaved at its first entry, which the test expects to read "(new mapping)". A user importing a bank's monthly file has to pick their saved mapping by hand every time, even though the file has exactly the shape that mapping was saved for. Matching on the mapping's name or on the header text would be fragile. The more reliable test is whether the mapping actually works on the file. So at the end of the constructor I try each saved entry, starting at index 1 to skip the new-mapping entry. For each one I call loadMapping, read the bytes with that mapping's own encoding and delimiter through readCsv, and check that applyMapping succeeds. Reading with each mapping's own settings matters because a saved mapping may use a different delimiter or encoding from the one guessed for the blank mapping.

The first mapping that reads every line becomes current, and focus moves to cboSaved so the choice is visible and easy to change. Any failure to load or read is skipped quietly, not shown as an error. If several mappings fit, the first one in the list wins. The test should pin down two things. A second file from the bank must open on "First Bank" without any manual selection and still give 4 lines. A file with other columns must stay on "(new mapping)".